In the blue flight's beat words (OOMPA, DOOMPA, DOOPADY, DOO), the second and fourth words sit at the middle of the screen. There they overlap the flight's sign, which at those beats is small and far off just above the middle. Those two words should sit lower so the sign stays readable. The words should still step down with the rhythm and then back up.

Right now BeatWord draws each word at a fixed baseline. OOMPA is at 64, DOOMPA at 122, DOOPADY at 180 and DOO at 122, so the second and fourth land on the midline. The comment describes that as stepping down and back to the middle. At those beats the flight's sign is small, distant and just above the middle, so a word drawn at 122 sits on top of it. I can move DOOMPA and DOO down to 150. That keeps the order top, lower, lowest, lower, and it stays between 64 and 180, so the rhythm survives. Spacing the steps evenly between 64 and 180 would put the words back near the middle, and moving the sign would mean changing another scene. I still need to check where the sign actually sits in those frames.

The font and size stay the same: Fit on "DOOPADY" with SansBold between 52 and 236. Only the baselines move. These numbers are probably in the same units as the other baselines, but I should make sure 150 plus the glyph descent and the glow still fits inside f.height. I also need to update the BeatWord comment so it explains why the second and fourth words sit below the middle. A useful test renders DOOMPA and DOO and checks that no lit pixels fall in the band where the sign appears. It should also check that the words still step down with the rhythm and back up, with the fourth at the same height as the second.